Test helpers are scattered and duplicated. The wire tests define their own temp-file writer, the CLI tests have another, and decimal-separator save/restore is repeated by hand in many tests. Consolidate them into one shared support set so every suite uses the same helpers and a failing test cannot leave state behind.

Right now the wire fixture header defines an inline WriteTemp that lazily creates a mkdtemp directory under /tmp and writes the given text there. The transport tests call it for the "other-ca.pem" and "expired-ca.pem" bundles used in the untrusted-server checks. The CLI tests use a separate WriteFile that takes a mode. Meanwhile several tests save PVLib::FormatSettings().DecimalSeparator, change it, and restore it at the end, and an early return or failed ASSERT would skip that restore.

I'm moving the temp-file writer into a shared support header, included from the wire fixture header, under the single name WriteTempFile. Here that only means renaming the two calls. The header also needs checking that the two-argument form still works without a mode. The other suites switch to support/ include paths, and the ones that change the separator use a scoped separator guard, so the restore can no longer be skipped. The tests should still expect the same "certificate for another host" and "expired certificate" request errors as before.